In the system test that checks the environment usage text, the assertion for the BASTIONEL_PIPE_DIR line is wrapped awkwardly: the concatenated expected string breaks in the middle, leaving a stray closing parenthesis on its own line. It should be laid out the way the project's formatter wants, so the test reads cleanly and formatting checks pass.

The test clears BASTIONEL_PIPE_DIR, derives the default folder by trimming two characters off PipeSocketPath(u"X"), and expects the usage text to contain "BASTIONEL_PIPE_DIR  the folder of the server's pipes (default " plus that folder plus ")". Today the EXPECT_NE call puts its first argument on the macro's opening line. Because that argument is too long, the line breaks after `folder +` and the ")" literal ends up alone on the next line. It is legal code but hard to read, and it is probably not what the formatter would produce.

I'll break right after `EXPECT_NE(` and put each argument on its own indented line. That way the whole find expression fits on one line and std::string::npos goes on the next. Splitting the string literal instead would only obscure the exact text being checked. The behaviour stays the same: the expected substring, the npos comparison and the trailing newline check are all unchanged, so nothing new needs pinning down.